The product-transaction tests are long and repetitive. They check a grid row one cell at a time, keep helpers and constants that are used only once, and cover the same page-splitting path twice. They also fail to pin the refusal threshold for a product's status. Only status 45 is tested as refused, so a change to where refusal starts would go unnoticed. The tests should be tighter and should compare whole rows at once. They must show that status 39 stays accepted while 40 and above are refused, and that a row refused earlier is cleared when it is accepted again.

Today the pre-authorisation tests in this fixture assert a written-back row with a run of separate `EXPECT_EQ` calls on `grade.texto(l, G::…)`. That covers Quantidade, PMC, Desconto, PrecoVenda and PagtoCliente one by one, and the consulta tests do the same on `ResultadoConsulta`. A column that is not listed can go wrong without any test failing. The status test has three rows: one with 00, one with 45 and one with 00 that an earlier page had refused. So the only refused status ever exercised is 45. Nothing says whether 40, or 39, counts as refused, and that boundary is the rule worth protecting.

I want a small local helper that collects cells 1..n of a row into a `QStringList`, so one assertion covers a whole row. The first cells are description and manufacturer. To keep the expected lists short, the `produtos` fixture stops writing a "PRODUTO n" description, and those cells are expected empty. The grid row then runs up to `G::Status`: "", "", "C", "2", "10,00", "5,00", "9,50", "4,00", the code, "00". The consulta row runs up to `R::ValorLiquidoDll`, which also pins that the lookup writes only the unit price when prices are unchanged. A refused code is checked up to `R::Codigo`, with blank embalagem and zero prices. I add a `using R = ResultadoConsulta;` alias here. Another test file that drops its own alias is unrelated to this one.

For the threshold I grow the status test to five products. Their statuses are 00, 39, 40, 45 and 00, with the fifth marked refused beforehand. A small table of expected status and refused flag per row, looped with `SCOPED_TRACE`, checks the grid's Status cell, `itensVenda.itens[i].status` and `grade.recusada(l)` together. That gives 39 not refused, 40 and 45 refused, and the previously refused fifth row cleared. The out-of-sequence part stays as it is. A mismatched code leaves row 1 untouched, row 2 still takes quantity 7, and the message box shows the sequence warning. I drop the `recusada(2)` check there.

The page tests repeat themselves. One test sends 12 products and then 13 cleanly, and another sends 13 with the first page lost and then a refusal. I merge them into one sequence. First, twelve products fit one page: `900-000=0`, `901-000=12`, codes 000 through 011. Next, thirteen products where the first page fails with -164. That page is skipped silently and the second still goes, and I check the page markers and contents on bodies 1 and 2 and the NSU taken from the answer. Then a refusal returns false and shows "Produto negado", and the next body quotes `012-000=000000777777`. Two failures in a row end with false. I count bodies so the indices stay meaningful.

The rest is simplification. The `kIsoAprovado` constant is used once and the `answerInBuffer` helper twice, so I inline them: the approved ISO answer becomes a literal, and `ctx.bufferMensagem = framing::buildFrame(...)` is written out. The ISO operadora-value table gets shorter concatenated tails with a comment giving the field order: gross, net, then for a sale net again and discount, then the value. In the consulta test, the "already in the grid" case now uses `produtos(1)` instead of hand-building a row. That relies on the fixture's first product having code 7891000000001 and embalagem C, which its other assertions already show.

These tests must pin whole-row contents after status write-back, pre-authorisation retrieval and product lookup. They must pin the refused boundary at 40 on both the grid and the sale items. They must also pin page size and page markers, that a lost page is skipped while a refused one stops the sending, and that the host's NSU is carried into the next exchange.